The server is gaining the option to keep its database in PostgreSQL, shared by several servers, as well as in a SQLite file. Granting operator rights and assigning locations or libraries to an operator still use SQLite-only insert syntax, so these operations fail on PostgreSQL. Repeating a grant or assignment that already exists has to stay harmless on both engines.

At present grantRights, assignLocation and assignLibrary prepare statements with "INSERT OR IGNORE". On a row that already exists in operator_rights, operator_locations or operator_libraries, they silently do nothing. That conflict form is SQLite dialect. The project now aims to write its SQL once, with ?N placeholders and constructs both engines read alike, and PostgreSQL would reject these statements. The portable form is a plain INSERT followed by "ON CONFLICT DO NOTHING", which both engines accept. Elsewhere the same rewrite names a conflict target, for example (record_set, record_id), or (key) for the settings upsert. Here I leave the target out, so any uniqueness violation is skipped, as OR IGNORE did. One difference: OR IGNORE also swallows NOT NULL and CHECK failures and ON CONFLICT does not. The values come from a bound row, from checkRightCodes-validated codes, or from locationRow/libraryRow lookups, so that probably doesn't matter.

Nothing else in these functions changes. Binding, the reset loop in grantRights and the row lookups stay as they are. Other INSERT OR ... statements across the server have had the same treatment; the remaining ones still need a check. Tests should show that granting the same right twice, or assigning the same location or library twice, leaves exactly one row and raises no error. Ideally the tests run against both engines.